The debug log is always written as "Debug.txt" into the working folder, which is the data tree's root. When a user folder is configured, the log should go there instead, like the setup file and scores. The program should also log which folder it writes into, so that the other files can be found.

Right now OpenDebugLog calls OpenWrite("Debug.txt"), so the log lands in the current directory. That is the data tree, even when GameInfo.UserFolder is set. The setup file and scores probably already go through UserFile, which resolves a name against the user folder and falls back to the tree, so the log is the odd one out. I'll pass the name through UserFile as well and keep the name in one constant, DEBUG_LOG_NAME, in the header so both places agree. I'll reword the header comment to cover both possible folders. If the file can't be created, the program still runs on silently.

In StartProgram I'll add a "\tWriting into : " line right after "Loading". It shows the user folder, or CurrentDirectory() when that is empty. This shifts later log indices by one, so the setup-file test's expectations move from 8/9/13 to 9/10/14. A new test should set a user folder and check several things. The log, Setup.ini and nuscores.dat should appear there. The log line should name the folder. Assets should still be read from tree.Game(). Nothing, including no Debug.txt, should be left in the tree.